The tests can only step in between looking at a name on an output path and using it when that name is a link, just before its text is read. A folder on the way, such as root's sh/sub, can be swapped for a link to someone else's directory between the look at it and the descent into it, and back right after, and no test covers that. The hook should cover every name on the path, so the tests can show that such a swap never sends output elsewhere.

Today resolve walks the target one part at a time and opens each part as the handle `looked`. If that part is a link, it reads the link's text from that handle. The read goes through aroundLinkRead when a hook is set, keyed by the part's full path. If nothing follows the part, it becomes `name`. If it is not a directory, resolve fails with ENOTDIR. Otherwise `looked` becomes `folder` and the walk goes on. Only the link read has a window the tests can reach. The descent into a folder and the taking of the last name happen with no chance to change the name in between.

I would rather widen the one hook than add a second one for folders. Every step has the same shape: a name, already looked at, and something then done with it. So I make the hook wrap the use of any name, keyed by its joined path. A small helper runs the use inside the hook when one is set and runs it directly otherwise. For a link, the use is the link read. For a folder, it is the move of `looked` into `folder`. That move never opens the name again, and a comment should say so, because that is the point being tested. For the last part, the use does nothing; it only gives tests the moment after the look. I rename the hook and its testing setter to match. Callers of aroundLinkReadForTesting need updating; the batch test is one, and any others still need a look.

The hook now fires for every part, so a test has to match on the exact name, for example sub, before swapping. The existing swap-and-swap-back logic can then serve the new folder case unchanged. The test should pin, for both txt and xls, that the swap really happens while the folder is gone into, and that the run's result still depends only on whether each name leads to the file it wrote.